The print command in korvane-cli does not build, because three stderr messages have a raw line break inside their string literals. Those messages are the prompter errors, the skipped entries and the "only partly read" entries. Each message should come out as one complete line on stderr, ending in a newline, so that the command compiles again.

In Print, after BatchPrint returns, the code loops over prompter.errors, result.skipped and result.partlyRead. Each loop writes one "korvane-cli: ..." line to stderr with std::fprintf. In all three format strings the newline is a literal line break inside the quotes instead of an escape sequence. A C++ string literal cannot span lines, so this is a compile error rather than a formatting problem. The cause is probably that "\n" was expanded to a real newline at some point. I will put the escape back in each format string and leave the text as it is: "korvane-cli: %s", "skipped %s" and "only partly read %s". That way each message stays a single terminated line.

Nothing about the control flow changes. The started/Refused check and the Fail(1, ...) path stay as they are. Other files may have the same broken literals, so I should search them for this pattern too. A test should check that the CLI compiles. It should also run a print with a skipped input and confirm that stderr contains exactly "korvane-cli: skipped <name>" followed by a newline.